Reprinted receipts show weighed items as if they were counted. Each line prints a quantity and a unit price. A weighed item should print its weight and its price per kilogram, the same as on the receipt printed at payment time. That way a reprint matches the original and a customer can check it.

ReprintContent builds each receipt line from a journal entry. It always uses the line's name, QString::number(line.quantity), the unit price paid and the amount paid. For a weighed item the weight and per-kilogram price are lost, and the reprint carries a quantity and unit price that don't describe what was sold. The payment-time print in TFormToPay::pay_new_print is getting the same treatment. The reprint should format weighed lines the same way, through the shared scale::KgText and scale::PerKgText helpers in checkout/ScaleCode.h, so the two receipts can't drift apart.

I'll branch on line.weighed(). A weighed line prints KgText(line.grams) and PerKgText(line.perKg). A counted line keeps the present quantity and unitPaid(c.member) fields. The amount column stays money(line.amountPaid(c.member)) either way. The running quantity total still adds line.quantity for every line. What that value is for weighed lines still needs a look.

A test should pin down that a weighed journal line reprints as weight and price per kilogram and matches the payment-time output. It should also check that a counted line is unchanged for both member and non-member sales.